The end-state comparison test drives repairs through a hand-kept list of eleven per-item wrapper functions. The list can fall out of step with the real set of repair items, and it pins wrappers that are otherwise dead. The test should cover exactly the registered items instead.

Right now ExpectSameEndState runs a fixed list of routines against both the sandbox registry and the in-memory model: RepairHiddenFiles, RepairSafeMode, RepairShortcuts, RepairFolderOpen, RepairMyComputer, RepairGroupPolicy, RepairStartPage, RepairWindowTitle, RepairHomeButton, RepairSearchPage and RepairLogonNotice. It expects each one to return true. Every wrapper is a one-liner, RunSteps(kX, context).Succeeded(). If a new item is added to the registry, this list silently misses it. I want to drop several of these wrappers, including RepairHiddenFiles, RepairSafeMode, RepairWindowTitle and RepairLogonNotice, and after that this test no longer compiles.

So the loop goes over kRepairItems and calls RunSteps(item.steps, context).Succeeded() for each entry. That needs the repair/runner.h include. This is better than keeping a wrapper per item, because the table is the one place that defines what gets run.

Some wrappers stay, such as RepairFolderOpen and RepairHomeButton. I still need to check who uses them. I also need to confirm that kRepairItems contains all eleven items the old list covered, or the test quietly loses coverage.

The assertion is unchanged. Every item has to succeed on both backends for both the damaged and the clean starting state, and the two registry dumps have to end up the same.